Two tests in the ModuleStart suite should go: the one where the check module starts without the main program and cannot log the user in, and the one where a held Ctrl key at start skips the main program. Both act on the real desktop: one presses Ctrl system-wide, and both wait for and answer a message box. That makes them fragile and able to disturb the other tests. The rest of the suite should stay as it is.

Both tests start qlchk32.exe with "Check=Work;" outside the main program's normal hand-off. They wait for the "Die Benutzeranmeldung ist nicht möglich" box through answerMessageBox, and expect exit code 1 from main.waitFor. CtrlHeldAtStartSkipsTheMainProgram is the worse of the two. It presses VK_CONTROL with SendInput, which is global input and not tied to the test's process. It only releases the key after answerMessageBox returns. While the key is down, whatever else runs on that desktop sees Ctrl held. The test also depends on the module sampling the key state at just the right moment. So its result depends on timing and on whether the session is interactive, not only on the module's own logic. The first test relies on the same box, so I am dropping the pair together instead of patching one.

I am not adding a replacement here. Fixing them would mean faking keyboard state inside the module or injecting the main-program lookup, and that is a larger change than removing a fragile test. StandAloneStartAsksTheMainProgramForTheUser and PluginStartOpensTheMailboxManager stay untouched. I should still check that nothing else in the suite or its helpers was only used by the removed tests. If the login-refused path still matters, it probably deserves a unit-level test later, not a desktop-driving end-to-end one.